When a file transfer ends, the report can name the wrong file. The tick reads a name the UI stored when the transfer started, and it picks up success or failure from loose status flags. A stopped transfer is never reported at all. Every transfer should end with exactly one report. It should name the file that transfer actually sent and say whether the file was sent, failed (with its code) or was stopped. For a stopped transfer it should say whether the controller may now hold a cut-short file.

Today the transfer thread's Finish sets LinkState to LinkPolling unless it is LinkFileSent. The thread stores a failure code in TransferResult on its own. Then the tick infers the end: it emits TransferSent when it sees LinkFileSent, and it scans TransferResult codes to emit TransferFailed, both times using transferFileName_ from TransferStarting. That name can belong to a later job, and a stop leaves no trace. I want the thread to hand over one record, holding kind, code, file name, bytes and cutShort, through LinkShared under dataLock_. FinishTransfer stores it and sets the waiting flag before LinkState leaves LinkSendingFile, so no reader sees the link free while the end is still untold. An untaken record is simply replaced.

TakeTransferEnd takes the record once. Under the same lock it moves LinkFileSent back to LinkPolling and clears TransferResult only if it still holds this record's code. The controller then emits a single TransferEnded, and Disconnect discards any pending end. Tests should check that sent, failed and stopped each give exactly one report with the right name, that a second take returns nothing, and that the waiting flag is already set once LinkState shows the transfer is over.